Printing the report depends on a separately built module that is loaded on first use. When that module cannot be found beside the installed program or in the build tree, printing simply fails with "unavailable". Printing, including saving a PDF with no dialog, should always work. That means Qt Print Support is linked into the program directly.

Today printWithDialog and printToPdf go through a lazily loaded QLibrary. It tries a path relative to the application folder, then the built module, and resolves pumpvalePrintWithDialog or pumpvalePrintToPdf. If either step fails it returns Outcome::Unavailable, and callers then ask unavailableReason() for the loader's error string. That split exists only to defer startup cost. It brings a failure mode, an extra outcome, a reason string, and install-path macros, all of which can go wrong. I'll drop the module and build the QPrinter and QPrintDialog in place.

The Unavailable enumerator goes, and so does unavailableReason(). The header comment then describes only the dialog and PDF paths. printWithDialog sets the given paper only when the output is PDF or there is no printer name. It disables the page-range option and returns Cancelled unless the dialog is accepted. printToPdf always reports Printed.

Every caller that handled Unavailable or showed the reason has to change, probably including ResultsActions::printReport. The build must stop making the module and its path macros and must link PrintSupport. A test should print to a temporary PDF and check that the file exists and is non-empty.